Every time the current row moves in a transcription, counting data lines reads column 1 of every row in the batch to skip the "+" and "#" marker rows. On large batches this makes moving between rows slow. The counts and page number should come out the same without that full pass.

At present CountRows walks every row from 1 to Rows()-1 and copies each column-1 text through TextMatrix. It counts the rows that begin with neither "+" nor "#", both in total and up to the current row, and it reads page-break markers up to lEnteredRow. The model already sees every text change, so it can keep two sorted lists: the rows whose column 1 begins with "+" and the rows whose column 1 begins with "#". Then the total is the count of rows from 1 less those two sizes, and upper_bound on each list gives the marker count at or above the current row.

This file only needs two thin accessors, PlusRows and HashRows, that return references from the model. I would not rescan the grid inside each accessor, because that only moves the cost somewhere else. The hard part is in the model. It has to keep both lists right on setTextMatrix, on inserts and removals, which shift the rows below them, on resizes, on Clear, and when the column count changes. To pin that down, the test should apply a long seeded series of random edits and compare the two lists after each step against a brute-force scan.